Applications and the service cannot find out in advance what change the unit can actually pay. Today the rule lives only inside the library's C++ payout code: notes of 1000 first, at most nine per payout, then 500, 100, 50 and 10 coins. Only fitted units count, and a payout may not take an out-count past 99. Callers have to copy the rule and guess. The public C header should expose this same rule, so that an application gets the library's own answer. That answer should include the largest amount payable up to a limit. It must work from plain C11.

Right now `NotesFor` and `ChangePayable` hold the whole rule privately, reading `Unit.LiveRecord`. `NotesFor` pays nothing if `BillFitted()` fails and caps notes at the stock and at `kMaxNotesPerPayout` (9). `ChangePayable` then splits the rest greedily over 500, 100, 50 and 10, with stock indices 3, 2, 1, 0. It counts no coins when `CoinFitted()` fails. It refuses when `CoinOut[k] + take > 99`. Greedy is exact here because each denomination divides the next larger one. I am moving that split into a public C header and having both functions delegate to it, so there is one rule rather than a copy. `kMaxNotesPerPayout` stays 9, with a comment tying it to the header's note limit. The fitted checks probably need to read the unit ids in the record, where a dropped unit reports 00 00. I should confirm that against `BillFitted`/`CoinFitted`.

This C11 header test only inspects exports and never links the library. So the rule it calls probably has to be inline in the header, and it must compile warning-free as C. The test should pin the "largest payable" answer on a small stock: two notes, three 10s, one 100 and one 500, with both unit ids set. That gives 2630 for the whole stock and 2620 below 2625. It gives 1530 for 1590, since there is no 50 and the 10s cannot fill the gap. It gives 2610 once `CoinOut[0]` is 98. It gives 2000 once the coin unit id is cleared.